A tree loaded from an ncdu JSON scan can currently pass for a fresh measurement of the disk when its folder names and inodes happen to match real files. Anything that moves or deletes files must never act on an entry that came from a scan. An imported scan should always count as not current, whatever it says.

The check that guards file moves asks the tree whether an entry still looks as it did when measured. For a tree built by Engine::readNcdu, that check probably compares what the JSON claims (inode, link count, disk size) with a live stat of the path. A scan that names a real absolute folder and copies the real inode, nlink and a plausible dsize would then pass as if it were our own measurement. But a scan file is only someone's report. It was never our observation, so no match of fields can make it one. I would rather mark every tree from readNcdu as unmeasured at the source, so that stillAsMeasured refuses its entries outright, than try to tighten the field comparison.

The test has to build the worst case. It uses a real folder under TestHome and a 5000-byte file hard-linked once, so nlink is really 2. The JSON gives the file's actual st_ino, hlnkc true and a dsize of 8192. The test then checks that the read succeeds, that find locates the entry, and that stillAsMeasured still returns false.